When a row has a bad water unit or steam form, the row check gives up on it entirely, so its other cells (bad numbers, bad text) go unreported until the menus are fixed. A row with many values past the header's columns also gets one complaint per stray cell. I want each bad row to report all its cell faults once, and stray values reported once with the header's column count.

Right now the loop over a row's cells reports every nonempty cell at or beyond columnAt_.size() as "a value beyond the columns of the header row", one error per cell. A long overhang therefore floods the report, and the message never says how many columns the header has. I'll put the count into the message and break out after the first such cell. Everything past that point is beyond the header too, so one report covers it. Cells in columns the header doesn't name are still reported one by one.

The bigger issue is the early return when menu() yields no value for waterUnitColumn or steamFormColumn. Without a unit and form I can't tell which columns the row is meant to fill, so the "asked but empty" and "filled but not asked" checks have to be skipped. The per-cell checks don't depend on the menus, though. So before returning I'll walk every column and run text() or number() according to its ColumnKind, with decimalComma. A test should cover a row that has an invalid steam form and also a malformed number, and expect both errors. Another should cover a row with several trailing cells past the header, and expect exactly one error that includes the count.